The best-first walk over the flat R-tree does more work per query than it needs to. When it expands a leaf-level node, the nearest-neighbour policy only learns its pruning bound leaf by leaf, in storage order. Leaves that a nearer sibling later rules out get admitted anyway and then have to be filtered again. The walk also prefetches the children of every queued node, even on trees small enough to stay in cache, where this only costs instructions. Point queries should prune a node's leaves from the start, keep their current output order, and stop paying for prefetch on small trees.

Today `expand` handles leaf and inner children in one loop. For each leaf it measures `distance_2`, skips it if the policy has a `leaf_bound` and the leaf lies beyond it, builds a `WalkEntry` and calls `admit`. The nearest policy tightens its bound inside `admit`, so the bound only reflects the leaves seen so far in storage order. Leaves earlier in the node get admitted against a loose bound. That is why the optional `keep_leaf` pass exists: once all leaves have been seen, it drops the ones a later, nearer sibling has ruled out. It is extra work done afterwards, and the per-leaf bound check in the loop barely prunes until the nearest leaf happens to come up.

I want leaf-level nodes measured in a pass of their own, before the policy is asked about any leaf. That pass records each squared distance, the least of them, and a bitmask of leaves not beyond the current bound. A new optional hook, `meet_leaves(nearest_2)`, tells the policy the least distance up front, so the nearest policy sets its tie-widened bound once. Its `admit` can then become a pure const test, and `keep_leaf` is no longer needed for it. Leaf types that can measure a whole node at once can expose a static `distances_2(span, query, bound, out, within)`, and the walk prefers it when present. Otherwise it falls back to a scalar loop. A policy without `leaf_bound` gets an infinite bound. The second pass walks the bitmask with `countr_zero`, so leaves still come out in storage order. It re-checks each leaf against `bound()`, because `meet_leaves` may have lowered it. Inner nodes keep the old loop unchanged.

The bitmask needs `MAX_INNER_CHILDREN <= 32`, which a `static_assert` enforces. The "more than MAX_INNER_CHILDREN children" invariant check moves to the top of `expand` as one check on `node.count`, since the leaf pass indexes a fixed array by `j`. Bounds stay inclusive: a leaf exactly at the bound is within. A node with zero leaves gives an empty mask and an infinite nearest, which `min` leaves harmless.

For prefetching, I considered making `PREFETCH_QUEUED` a runtime property of the policy. But the cost depends on the tree, not the policy. So the constructor computes a `prefetch_queued_` flag: the policy's constant, and the tree's nodes plus leaves spanning at least `PREFETCH_MIN_TREE_BYTES` (1 MiB). The prefetch loop is gated on that flag and on the node not having leaf children. Below that size the tree probably stays in a core's cache between queries. The header comment for `PREFETCH_QUEUED` should mention the threshold.

Other code follows from this. `NearestPolicy` moves its bound update into `meet_leaves`, makes `admit` const, and drops `keep_leaf`. `PointLeaf` needs the batched `distances_2`. The radius query test exposes `leaf_bound` and `origin`, probably so the point tree's within-distance walk can use the same batched measurement. That walk's callers still need a look.

Tests should check that `PointLeaf::distances_2` matches per-leaf `distance_2` exactly for every node size from 0 to `LEAF_NODE_CAPACITY`, odd ones included. They should check that the returned least matches the minimum, and that the mask is set for each leaf with distance at most a bound taken from one leaf's own chord. The within-distance search for points should still match brute force. It should also return results in the same order as the plain depth-first `locate_within_distance`, filtered through `SphereRadius::admits`, so the bitmask iteration is shown not to reorder anything.